The test file for input is still an empty placeholder, so nothing checks keyboard, mouse, cursor, dialog, message-box or file-item behaviour. Regressions there would go unnoticed, and most of these cannot be tried by hand in a headless run. I want tests for several things. Held keys should be answered from the test seam and from simulated physical key presses. The mouse position and a canvas's cursor should be reported back. Open and save dialogs and message boxes should be answered or recorded without appearing. Folder items should give their display name and say whether they exist and are folders.

Right now this file holds only a placeholder comment. None of the input-side framework is pinned down: Keyboard::AsyncKeyDown, System::MouseX/MouseY, the canvas cursor, OpenDialog, GetSaveFolderItem, MsgBox and FolderItem. The seam header now declares PhysicalKey and DeactivateApplication alongside the older SetKeyDown, so there is toolkit-level key delivery to exercise as well as the direct seam. I fill the file with tests built on the existing UiTest fixture, aliased as InputTest. They run headless with the seams reset between tests.

For the keyboard I cover two paths. One is the direct seam: SetKeyDown makes AsyncKeyDown true for kMinusKey and leaves kEqualsKey false. A key outside the two zoom keys, code 12 for example, is still reported as up even after being set. Reset clears it all. The other path is physical key events through the toolkit. A press of kEqualsKey is held. A release flagged as auto-repeat must not count as a release, because auto-repeat sends release/press pairs while the finger stays down. A real release clears the key. The important edge is focus loss. If kMinusKey is down and the application is deactivated, the key must read as up, since its release would go to another application and never arrive. Otherwise zoom would keep repeating.

For the mouse I set a position through SetMousePosition, including a negative y, because the pointer can sit above the window. I check that MouseX and MouseY return exactly those values. For cursors I build a small window with one Canvas using BuildWindow. I check that it starts with cursor id 0, and that after SetMouseCursor it reports HandOpen and then StandardPointer, compared with the cursor equality operator and not only by id.

The dialogs must never block a test, so answers come from a queue. With an empty queue, OpenDialog::ShowModal returns nil, meaning the person cancelled. A queued FolderItem comes back as the same reference. OpenDialogCount counts both calls, giving 2, so a cancelled dialog still counts as shown. Save works the same way. The first GetSaveFolderItem returns the queued target and the second, with the queue empty, returns nil. SaveDialogRequests records each call's filter and default name, so I can check that the caller offered "image/jpeg,png" and "myPicture.jpeg". I also check that the list size is 2, so the cancelled request is recorded too. MsgBox texts are collected in order and compared as a whole vector.

FolderItem needs real files, so I work in a fresh folder under the system temp directory and remove it at the end. A path with a trailing slash still has to give the folder's own name as DisplayName, which is easy to get wrong if the name is taken after the last slash. That folder must exist and be a folder. For a missing file I pick a name with spaces and a hyphen. Its DisplayName must be the whole name, and Exists and IsFolder must both be false.

Nothing else needs to change for this file beyond what the seam header already declares. I still need to check that the seam implementations record open dialogs even when they cancel. I also want to confirm that DeactivateApplication clears the keys PhysicalKey has tracked. The tests should pin down exactly those behaviours and the ordered records.